The editing session is meant to be the one way a document gets changed: each change is a step it controls, so history, the modified mark and notices stay consistent. Today anyone holding the session can get a writable document from it and change the icon family or commit pixels behind its back. The family-image operations (open, choose, add, duplicate, remove, change form, write bytes) do exactly that. The session should hand out the document for reading only, and every change to the family should go through the session. Behaviour must stay the same, and tests must still be able to set up document pixels.

Right now `EditSession` offers two `document()` accessors, one const and one not. The family helpers in this file, apart from `ListFamilyImages`, use the writable one. `FinishFamilyStep` and `OpenFamily` call `document().setFamily(...)` directly. `ChooseFamilyImage`, `AddFamilyImage`, `DuplicateFamilyImage`, `RemoveFamilyImage` and `ChangeFamilyImageForm` each keep a mutable `core::Document&` and call `commitImage()` on it. `FamilyFileBytes` commits through the session's document before it writes the family. So the session's steps are not the only path to a document change, even though the session is the thing that owns batching, notices and the modified mark.

The cause is simply that the non-const `document()` accessor exists. The fix is to remove it, so that callers only get read access, and to give the session the two operations these helpers really need. `showFamily(family, current)` forwards to `setFamily`. Its comment should say that the history and the modified mark stay as they are, because the helpers handle those themselves with `finishEdit`, `pushUndo` and `notify`. `commitImage()` forwards to the document's commit. I'm keeping both as thin forwarders on purpose. One alternative would be to fold the notices or the undo push into them, but that would change behaviour. Another would be to move whole family steps into the session, which is a much larger move. For now I only want to close the write path.

After that, each helper can hold a `const core::Document&` for its checks and its reads of `family()`, `currentIndex()` and `transparentColor()`, and route writes through the session. There is one subtle spot in `ChooseFamilyImage`. It calls `session.showFamily(document.family(), index)`, where the argument is a const reference into the document it is about to replace. The parameter is taken by value, so the copy is made before `setFamily` runs. The same order applied to the old call, so nothing changes there. In the other helpers, the family is copied after `commitImage`, so it still picks up the grid's latest pixels. I need to keep that order.

Other code needs changes too. The main window also exposes a writable `document()`; it should become const so the window only reads. Any caller in that window or elsewhere that currently writes through either accessor will stop compiling, and each one still needs a look. Each such write should become a session step or be rewritten to read only.

Tests are the awkward part, because some of them set up pixels directly. I'll make a `friend struct EditSessionTestAccess` inside the session, in a test-only header, that hands back the writable document. The test `Editor` helper can then give a `document()` for set-up, while production code has no such access. The friend comment should say that this stands in for what a step would do.

Tests should pin down that behaviour is unchanged. Opening a family shows its first shown image and selects Pencil. Choosing the current index returns true with no notice. Choosing an image that isn't editable, or an index out of range, returns false. Add, duplicate, remove and form change still commit the pending pixels before they copy the family, so a stroke made just before duplicating shows up in both images. The bytes written include uncommitted grid edits. The build itself then checks that no production code writes through `document()`.